Tests that compare Point, Size or Rect values, such as the new scroll view's content offsets, give no readable output when they fail. Those geometry values should print through a standard output stream so that failure messages show the actual numbers.

Today the geometry file offers only toString(Rect) and formatNumber. A test framework that prints values through an ostream cannot show a Point or Size at all, and gets no stream form of a Rect either. Scroll view tests will compare contentOffset() and maximumContentOffset() as Points, so a failing check would report nothing useful. I am adding operator<< for Point, Size and Rect in the mulan::ui namespace, where argument-dependent lookup finds them. Writing a toString for each type would still not plug into the stream-based printing.

Each operator goes through formatNumber so the output matches the outline's style. Point prints as "(x, y)" and Size as "w x h". Rect reuses toString so there is only one format. The header only needs <iosfwd> for the declarations, and the implementation file includes <ostream>. A test should check the exact text for values with fractional and whole numbers.